The conversion options dialogs use plain text boxes for numeric fields. They give no hint of the allowed range, so a value is only refused after OK is pressed. Decimal fields should also show values the way the options write them, with a '.' decimal point in any locale. The dialogs also don't say which files the command will convert. A level that one of the selected files lacks passes the dialog and only fails during conversion. Numeric fields should be bounded to their ranges. The dialog should say what it converts and refuse such a level before closing.

Right now Build asks the options for their fields, holds them in a local vector and makes a widget for each control in display order. For Integer and Number fields, MakeFieldWidget creates a bare QLineEdit. The colour count, which sits beside its check box, is built from a Field made on the spot with only a control and a kind. GetText and SetText cast the widget to QLineEdit. ReportInvalidField focuses the widget and selects the text of a line edit. Nothing here knows a field's bounds, because the field lister drops the ranges it is given. I am changing the lister to carry min, max and excludesMin into each Field, and the expected field list in the conversion options test has to include those ranges too.

With ranges available, I want each number field to be a spin box over its range. I am not adding range checks to the line edit because a spin box already stops out-of-range typing and offers stepping. Integer fields become a QSpinBox. Number fields become a small QDoubleSpinBox subclass that uses the C locale, keeps three decimals and formats its text through FormatNumber, so it shows "2.5" and not "2.500". When the minimum is excluded, I raise it by one thousandth, so a width of 0 cannot be entered. The single step is 1.0 when the maximum is above 1, otherwise 0.1. A tooltip built from the box's minimum and maximum properties says "From … to …".

The colour count row should use the real Field with its range and not a made-up one. So I keep the fields in a member and look the colour count up with a small FindField that asserts it is present. The kSourceUnit constant is probably needed by that assertion macro.

I keep the text-based exchange with the options on purpose. GetText returns the spin box's text, so the options' own validation still runs and still reports its messages. An emptied spin box or pasted text reaches that validation and is not silently clamped. SetText parses the stored string and sets the value on whichever kind of spin box the control is. ReportInvalidField now focuses the spin box itself and calls selectAll on it as a QAbstractSpinBox. The GUI test helper has to reach the spin box's inner line edit to type arbitrary text, and the focus check now compares against the control widget.

For the files, I add SetTargets, which stores a DialogTargets and puts its text in a label above the form. The label stays hidden when the text is empty, so dialogs opened without targets look as before. In accept, CheckTargets runs right after Accept(*this) inside the same try, so a bad level becomes an XInvalidField on the Level control. That error goes through the normal report path, and the dialog stays open. I still need to check that CheckTargets on the options passes the all-levels choice and the level to DialogTargets::CheckLevel. DialogTargets only tracks the MIP or SRB file with the fewest known levels, so a PBF file or an unknown level count does not take part in the check.

Tests should pin down several things. The colour count should be a QSpinBox from 1 to 256. The width should be a QDoubleSpinBox from 0.001 to 5000 with the tooltip "From 0.001 to 5000". With three targets in /games/cars, the label should read "Converts 3 files in /games/cars". Level 4 should be refused with "Level 4 is not between 1 and 3 for car2.mip." and nothing written. Choosing all levels should then accept, with only that one message box shown.